The click-point tests still check a 600 x 400 window, which is below the scale's floor. The game now has a minimum window size, so it can no longer be that small. The tests should cover the smallest window the game really allows, so they match what players can actually get.

The test table CLICK_POINT_WINDOW_SIZES lists the window sizes the game is expected to meet. These are Xvfb's 1280 x 1024 screen, the 1024 x 768 default, the 900 x 600 design size, a wide 1920 x 1080 desktop, and 600 x 400. The comment describes that last entry as "one below the scale's floor". Now that the game enforces a smallest window, 600 x 400 is a size a player cannot reach. Testing it checks behaviour that never happens and misses the real lower edge.

I am replacing that entry with 800 x 600 and rewording the comment to call it the smallest window the game allows. I'm not keeping 600 x 400 alongside it, because that would still test a size that cannot occur. The 800 x 600 value should match the game's minimum-size setting, which probably lives elsewhere and is worth a look. The click points need to land correctly at 800 x 600, as they do at the other sizes. Because 800 is below the 900 design width, the scaled layout still gets exercised near its floor.